Recovery of an interrupted save trusts the journal too much. On start it reads the whole journal file into memory, whatever its size, so a huge or foreign file can stall the start or run it out of memory. It also writes back any segments it can parse, even when the journal is malformed or clearly was not written for the files beside it. A journal that is damaged, oversized or does not match its files should be dropped without touching the data files. Running out of memory while reading it should keep it for a later start, not crash.

Right now `SaveJournal::recover` opens the journal and calls `readAll` with no limit on size. It then hands the bytes to `decode`, and if the head decodes it calls `put_back`. Inside `decode`, the head check accepts any recorded file size, negative ones included. The segment loop is lenient. If a whole block's body fails to parse, or names a file index out of range, or has a negative offset, the loop only stops and keeps the segments it already has. Those earlier segments are then written into the data files. Nothing checks that a segment's bytes fall within the size recorded for its file. Nothing checks that the files on disk are still at least as large as the journal says.

A save only saves one entry record and the text chains for it, so its journal is some tens of megabytes at most. I cap reading at `kMaxJournalBytes`, which is 256 MiB. Above that I leave the buffer empty, so `decode` fails on the missing head and the journal is removed unread. I check the size first with `file_size` rather than reading and then measuring, because the whole point is not to allocate for such a file. The read and the decode both sit in a try that catches `std::bad_alloc` and returns false. That leaves the journal on disk for a start with more memory. Discarding it there would lose a rollback that might be genuine.

I tighten `decode` so it is all or nothing. A torn block at the end still ends the loop normally through `read_block`, because a cut-short tail is the expected result of a crash during journaling. But a whole block that does not parse, that names a file the head lacks, or whose segment is not inside the recorded size now makes the journal invalid as a whole. A partial write-back from a journal that a save never wrote is worse than doing nothing. For the bound, I compare `seg.offset` against `files[file].size - qint64(len)` rather than adding `offset + len`. The recorded size is already known to be non-negative and `len` is a 32-bit value, so the subtraction cannot overflow, while an offset near `LLONG_MAX` would overflow the sum. Negative recorded sizes are rejected in the head as well.

A save only ever grows the files it names. So I add `sizes_fit`, which reads each file's current size through `file_size_at`. If any file is now shorter than its recorded size, the journal does not belong to these files and nothing is put back. The journal is still removed. If a size cannot be read at all, that is an I/O failure, not evidence against the journal, so `recover` returns false and keeps the journal.

In every case where the journal is judged damaged or foreign, the outcome is the same: no bytes written, journal deleted, folder synced. That matches the old handling of a torn head. I still need to check how the caller reacts to `recover` returning false, so that a kept journal really does block saving until a later start settles it.

Tests should cover several kinds of bad journal and confirm the data files are unchanged and the journal is gone: a negative recorded size, a recorded size beyond the file's real end, a segment starting past the recorded size, a segment ending past it, and an offset near `LLONG_MAX`. A separate test should place an oversized journal and check that it is discarded without being read and without any message at start.